The checker raises several false or unclear findings on ordinary configs. A binding whose text defines some unrelated alias is treated as a toggle, while a toggle that rebinds its own key is reported as a held button. A wait inside a helper alias does not stop a self-calling alias from being reported as a loop. Neither does an alias that defines itself anew and then runs. A stray CR with only blanks after it, or inside a comment, is flagged. A line cut off by a NUL is not checked for a missing final line end in Quake 2. A UTF-8 character that splits a word is quoted as a single broken byte.

Key presses first. PressKey runs a binding's text with a Held record, and today DefineAlias sets toggles on any alias definition during that press. That is far too generous: "use Railgun; +attack; alias gg2 echo" counts as a toggle, so the held +attack goes unreported, even though the next press runs exactly the same text. It is also too narrow. The common crouch toggle, where crouch_on does "+movedown; bind c crouch_off", defines no alias at all, so it gets reported as button-held. A press is really a toggle when its next press runs different text. That happens when it defines anew an alias it actually ran, or when it binds its own key anew. So Held needs to record the key and the set of aliases run. CallAlias adds each name it calls, DefineAlias checks membership, and Bind compares the KeyIdentity of the bound key with the held key. PressKey therefore takes the key. The deferred pass can pass the bindings_ map key directly, which is probably already that identity. I still need to confirm that. Bind now computes the identity even when it does not press.

Loops come next. Execute marks only the current frame waited, but wait holds the whole command buffer. So "spin" calling "w5", which waits, still looks wait-free to spin's frame, and the loop is reported. Every frame on stack_ should be marked instead. In the same spirit, when CallAlias gives up because aliasRuns_ passes 64 or the stack passes 32 frames, it cannot know whether a wait would have come. Marking every running frame as unfollowed, and breaking the backward search at such a frame, keeps a guess from turning into a loop finding.

The self-redefinition case, "alias once \"alias once done; once\"", slips past the text comparison. During the deferred pass nothing changes aliases_, so found->second.text still equals the frame's text even though the game would run "done". The fix is a set of names defined during the current deferred text. DefineAlias fills it when deferred_ is set, and RunText clears it when it starts a new outermost text, meaning the stack is empty. While a name is in that set, it cannot count as looping. I would rather not start mutating aliases_ in the deferred pass, because its whole premise is that the script's state is fixed.

File-level findings. The lone-CR finding should need something printable after the CR, and the line must not be a comment once trimmed. "weapnext \r \r\n" and "// my config\rby bob" join nothing that matters. That means hoisting the printable lambda out of the NUL branch so both checks can use it. For a NUL, the line read up to it has no line end, so lastLf becomes false whenever nulAt is above zero. The Quake 2 no-final-line-end check then drops its !nul exemption. As a result, the existing NUL tests now expect both nul-byte and no-final-line-end on that line.

HighByteOutsideQuotes already finds the whole run of high bytes, but it returns only the first char, so "Bj\xC3\xB6rn" is quoted as a lone \xC3. It should return the run as a string_view, empty when there is none, and ReportWords passes it straight through to kHighByteSplits.

Tests should cover these cases:
- the crouch rebind toggle is clean, while the unrelated alias definition still yields button-held;
- the spin-plus-w5 script and the once/done script produce no errors;
- the blank-after-CR and comment-CR samples are clean;
- the NUL lines also get no-final-line-end;
- the high-byte helper returns the full UTF-8 pair.